The benchmark programs (the upload bench, the zip bench, the scan bench and probably others) each carry their own copy of the same plumbing. That covers the fatal-error helper, forking and timing a child with wait4, reading VmHWM or RssAnon from /proc/self/status, filling buffers with random bytes, reading a file through the page cache, parsing --rounds and --keep, creating and removing the temporary work directory, and picking the fastest round. The copies have already started to drift. The benches should share one implementation of this plumbing while keeping their command lines, output and measurements exactly as they are.

Today the upload bench has everything it needs inside itself. It defines its own die that prefixes "upload_bench:" and its own kMiB. Its run_process forks, execs and waits with wait4, and turns ru_utime, ru_stime and ru_maxrss (times 1024) into a Run. It also has own_status_kib for /proc/self/status, read_file to warm the page cache, best_of to pick the round with the lowest wall time, and a hand-written argument loop for --size-mb, --rounds, --sparse and --keep. The zip bench and scan bench each have their own variants of the same helpers. The scan bench even inlines a fork that sends stdout to /dev/null. The problem is this duplication, not a bug in any one bench.

I plan to move all of this into a shared bench support header in the zema::bench namespace and have each bench call it. That header provides die, with the program name set once at the start of main; kMiB; fill_random; read_through; own_status_bytes, which returns bytes directly so the "* 1024" drops out of the call sites; run_child, which returns a ChildRun of wall, CPU and peak RSS; best_of; make_work_dir; finish_work_dir; self_path; and parse_options with a CommonOptions block for --rounds and --keep. I could instead have kept each bench's argument loop and only shared run_child. But then --rounds, --keep and the usage text would keep drifting, and that drift is what I want to stop. I make Run inherit from ChildRun and add only body_bytes, so the rest of the bench barely changes. Construction becomes brace initialization from run_child's result.

Defaults must not move. The upload bench uses 2 rounds, while the scan bench's default is 20, so CommonOptions cannot fix a single default. Each bench sets options.rounds before parsing, and main copies it back into a const local. --size-mb keeps its minimum of 1 through the option table's minimum field, and --sparse stays a flag. The usage string passed in stays the same text. One check on the new path: the old code printed "usage: argv[0] …" and returned 2. parse_options should print the same way, and I keep the return of 2 on failure.

There are some edge cases. read_file used to die with "cannot open" when the open failed. read_through reports failure instead, and here I call die with "cannot open" on that, which keeps the old behaviour for a file we just wrote. The --upload-only path runs before option parsing, so set_program_name has to come first to get the right die prefix in that mode too. The RssAnon floor for curl still comes from the bench's own status, just converted to bytes inside the helper. The mkdtemp template used the "-XXXXXX" suffix. make_work_dir takes only the prefix, so the helper should append that suffix, and I still need to confirm it does. finish_work_dir must print "kept: …" when --keep is given and otherwise remove the tree, ignoring errors.

Other files change with this. The zip and scan benches get the same treatment. The scan bench's find call needs a way to discard stdout, which ChildOutput::Discard provides. The zip bench's packer runs in a working directory, so run_child takes an optional cwd argument. The build needs the new support source compiled into each bench target. The includes this file no longer uses, such as sys/resource.h, sys/wait.h, sys/stat.h, chrono and config/config.h, can go.

A test should check that the upload bench's output is unchanged for a small --size-mb with --rounds 1. Body bytes should still match the sink, and --keep should leave the directory in place. Bad arguments should exit with 2 and print the same usage line. A failing child should still die with a message naming it.